Parameter changes that reach the plug-in off the message thread, such as host automation or a host setting values from its own thread, hand their follow-up work to the message thread in a way that can post a message. That may allocate or take a lock on a real-time thread. Every change also goes through string comparisons of the parameter ID. The handoff must never allocate or lock. Changes from any thread should still end with the same result. Stepped equaliser frequencies and gains should always show their step once stepping is on, including after a preset or saved state is loaded.

Today the processor registers itself with apvts as a listener for each ID from getListenedParameterIds, so every change arrives in parameterChanged as a juce::String plus a value. That handler works out what to do by comparing names. When the caller is not the message thread, deferToMessageThread ORs a mask into pendingAsyncWork and calls the AsyncUpdater trigger. handleAsyncUpdate then does the work later. Elsewhere the code reads values by name through rawValue. After a state replacement, replayTrimCoupling recomputes the trim and clipper-drive gains. The replayedParameterIds list sets up the equaliser and processing settings before audio starts.

The trouble is the trigger itself. It can post a message to the message queue, and that may allocate or take a lock, and it happens on whatever thread the host used. If that is the audio thread, it is the wrong place. The name comparisons on every change add cost that can be avoided. A second issue is the state replacement. A step flag that the incoming state turns on could snap equaliser values partway through the load, so the result would depend on the order in which values arrive.

I am dropping AsyncUpdater. Deferral will only OR bits into the atomic pendingAsyncWork. A juce::TimedCallback on the message thread checks it every pendingWorkPollMs (10 ms) and calls handleAsyncUpdate when bits are set. That call applies the work in a fixed order, reading every value afresh. Polling costs a little latency and some idle wakeups, but the real-time side becomes a single atomic operation. For dispatch, a ParameterRouter listens to apvts and reports changes by route index. The indices are resolved at compile time with ParameterRouting::find, and a static_assert makes sure every route I name is actually listened to. routeChanged replaces the string branches. parameterChanged stays only for changes named by ID. TimedCallback only exists from JUCE 7.0.6, so the compat header needs a small Timer-based version for older builds.

Destruction order matters. If the router or the poller outlives other members, a change could be delivered or applied while those members are being torn down. So both go last among the members, which makes them go first. State replacement keeps using trimCouplingSuppressed, which can nest. During a replacement, a step flag must not snap values. Instead, the replacement ends with resynchroniseFromState, which rebuilds gains, step flags and the whole equaliser from the stored values, mute flags and calibration. It then calls snapSteppedValues for whatever flags are on. That replaces both replayTrimCoupling and the replay list. A change from the message thread itself still runs inline through runWork/applyWork.

Other work follows. The constructor builds the router and the poller and starts the timer. It reads stepFreqFlag and stepGainFlag through router.isOn instead of rawValue, so rawValue can go. setParameterPlain gets an overload that takes the parameter pointer. The host-test helpers (innerChunk, innerXml, waitFor, textOf, and the stored-value lookup) move into a shared test support file. That lets a new test file use them.

The tests should cover every stepped gain and frequency on both channels. For each one: type a value between steps with stepping off, turn stepping on from the host, then wait until the stored value and the displayed text both show the expected step. Changes from the host's thread now land up to one poll interval later, so tests have to wait for the condition, not check it at once. A round trip of saved state into a fresh instance should still restore the A/B slots.